The test dialogs cannot stand in for a progress dialog. The Jet database import now reports progress and can be cancelled, but tests have no way to take part in that. They cannot see that progress was reported, press Cancel partway through, or check that the dialog was closed afterwards. We need scripted control of progress, so that a cancelled import can be shown to change nothing and a completed import can be shown to report each table.

Today the scripted dialogs queue answers for input boxes and file dialogs, count beeps and track busy depth. The Dialogs interface now has a progress call and an endProgress call, so the scripted class has to override both. I will give it a cancel threshold, set by cancelProgressAt, with -1 meaning never. Progress then returns false once done reaches that value and true otherwise, so by default progress runs until the test cancels it. The test fills this in the same way as answerInput and answerOpenFile. I considered queueing a sequence of answers instead, but a single threshold ties directly to row counts. The import counts rows over all tables, so a test can stop at 77, just after FULL OUT is copied and before Loadpatch. That is less brittle than counting calls.

The class should also count progress calls and endProgress calls so tests can check both. The cancelled-import test expects at least two progress reports, exactly one close, a busy depth of zero, and the cancellation message. I also need to check whether clear() should reset the new counters and the threshold, and its implementation still needs a look. I will update the class comment to say that progress continues until the test cancels it.